Starting a single conversion waits on a check of whether the source has a picture, and the encoder is run to list the source's streams even when that is not needed. The job should start right away. A sound-only source sent to a video preset must still be refused: the run ends in "Convert Error!", the parent is told the source has no picture, and nothing is left in the output folder.

Today a preset the encoder cannot run gets its job script from orm::WriteJobScripts, and the first run makes five calls to the encoder. The existing test reads them as the source's streams being listed, then the job, then the three questions. That listing is how a source without a picture gets caught, but it sits on the start path. The media library can usually answer the question, yet its first use is also slow, so moving the check to the start would still hold the job up.

My plan is to keep a copy of the job as it was started in m_script, then write the script with pictureKnown set to true so it no longer asks. The answer is found while the job runs. PrepareOutputCheck probes the source through the output guard, which needs a new sourceFacts() accessor. If the media library sees a video stream, nothing is refused. Otherwise I call orm::SourceRefusal on the copy with pictureKnown false. If that gives a reason and the job is still active, I stop the job. The result is cached so it is worked out only once. If the job ends before PrepareOutputCheck runs, JobEnded works it out instead. JobEnded turns a refused end into Failed with the refusal as its message before VerifiedJobEnd, so the job's new files are removed like any failure's. It then records the failure and shows the message. A closed run skips the check. The header needs the batchscript include and the new members.

The new test makes a three-second AAC file, runs it against an .mp4 output, and checks for "Convert Error!", the words "has no picture", and an empty output folder. The existing count test drops to four calls, because with a video source the streams are no longer asked for.